A summary from `test --format json` can only say "blocks first_block..first_block+block_count-1". Once `merge` combines slices that are not adjacent, or a merged result is merged again, there is no honest way to write down which blocks it holds. Nothing records how big the tested file was either, so `merge` cannot tell whether slices fit inside one file or cover it. The JSON summary should state the block ranges it holds and the file's size in bits, or null when that is unknown. `merge` should read and check both. A bad `--plot` name should be refused before any work starts.

Today `reportOf` copies counts, bins, deviations and shapes out of a `TestSummary`. `toJson` then writes `block_size`, `first_block`, `block_count` and the rest. `summaryFromJson` in this file turns such JSON back into a `TestSummary` through `TestSummary::restored`, and `merge` leans on it. A single first block and count is the whole story of where a summary's blocks sit, so a union of separated slices cannot be expressed. Nothing ties a summary to the size of the file it came from.

I'm adding a list of block ranges to `TestReport`. `reportOf` fills it with one range, first block and count, and only when `blockCount() > 0`, so an empty summary writes an empty array rather than a range of zero blocks. `toJson` writes `ranges` as `[first, count]` pairs and `file_bits` as a number or null. I keep `first_block` and `block_count` so existing readers still work. `reportOf` does not set the file size. The code that builds the report from a file has to set it, only for a regular file and probably through `fstat` as the library's `test_file` does. I still need to check that the `test` command does this. Parsing moves out of this file into a reader of its own, which returns the summary together with its ranges and file size. That lets `merge` validate ranges, and lets a fuzz target drive the parser over arbitrary bytes without pulling in the report code. I'll also put a file-name check on `--plot`.

The reader has to refuse inconsistent input rather than trust it. Ranges must be nonempty, in order and strictly apart, so adjacent ranges must already be joined. Their counts must add up to the blocks. The end must not pass the block count implied by `file_bits`, which is `file_bits` divided by the block size, rounded up. Sums near 2^64 must not wrap into agreement, which `restored` now guards against. Tests should pin down the JSON for an empty summary, a round trip through the reader, and the merge of two non-adjacent slices into two ranges.